When the session ends (SIGTERM/SIGHUP/SIGINT, the session manager asking us to quit, or the display going away), the program should run its normal shutdown once. Today the splash-like Sp form treats a close request as a reason to unload even mid-shutdown, disrupting the farewell show.

Sp wires onCloseRequest straight to Unload(), so any close request, whatever its source, tears the form down through Form_Unload. Once the platform starts turning session-end events into a call to the program's shutdown, the farewell show Sp plays can itself receive a close as the session winds down. Unloading it then does work that the shutdown is already doing, or does it twice. The settings side keeps a ShuttingDown flag on app_.spm(), so the close handler can check it and do nothing while the shutdown runs. I need settings/spm.h for that. Outside shutdown, Unload() still runs on a close request.

I'd rather guard here than suppress close requests at the platform layer, since a user closing Sp in normal use must keep working. I should check that ShuttingDown is set before the farewell show starts. On the platform side, message boxes must answer without showing anything once the display is gone. A test should pin that signals and the session manager's die request end the session exactly once, from the event loop and never inside the signal handler, and that the default signal actions come back afterward.